Building a board's equity table is slow, and most of that time is wasted. Each new board fills equities against every opponent count from one to nine, even when the hand has only two or three players and can never gain more. Because players only leave a hand, the table should cover just the player counts that can still be asked about. If a later question involves more players than the table covers, it must be rebuilt rather than read from entries it never filled. Answers for counts the table already covers must not change.

Today `BoardEquities` builds a board's table once a board has been asked about `kBoardTableAfter` times, or at once when `now` is set. `BoardTable::Build` then runs every combination through the run-outs and calls `SharedEquities` for all `kMaxPlayers - 1` opponent counts, adding each into `sum`. That inner call sits in the hottest loop. For each k from 2 up to `kMaxPlayers - 1` it does a floating division by `(n - i)(n - i - 1)`, and its first `missAll` term does another. The caller discards most of that work, because a table is read at one player count and the count only falls as the hand goes on.

I plan to give `Build` the number of players it was asked for and store that in the table as `maxPlayers`. `SharedEquities` will take an opponent count instead of `n`, and its loop will stop at that count. The caller then sums and finalises only the first `maxPlayers - 1` slices of `sum`. `equity` is still assigned -1 throughout, so any slice beyond the built range is plainly unfilled, not stale. `n` only ever receives the 45 unseen cards, so I'll lift `kCardsLeft` out of `Build` to file scope and make it a compile-time constant inside `SharedEquities`. With `n` fixed, the pair divisors `1 / ((n - 2k)(n - 2k - 1))` can go into a static table beside the existing `1 / (k + 1)` table. That inverse table then needs only `kMaxPlayers` entries, because k never goes past `opponents`, which is at most `kMaxPlayers - 1`. The initial `missAll` also simplifies. `m` is the larger root of `m(m - 1) = u n(n - 1)`, so `m(m - 1) / (n(n - 1))` is exactly `u`, and I can drop that division.

The rebuild rule goes in `BoardEquities`. A table that is not yet built is built under the current conditions. A table that is built but was made for fewer players than now asked is built again for the larger count. A question for the same or fewer players reads the existing table. I considered simply building for `kMaxPlayers` every time, but that is the cost I am trying to remove. Keeping one table per player count would waste memory and repeat the board work. Since player counts only go down during a hand, the rebuild should almost never happen in play. When it does, it costs one full build, which is no worse than today.

Edge cases. When `u <= 0`, the early return should zero only `out[1..opponents)`, because the caller reads nothing beyond that. In the heads-up case the loop runs zero times and only `out[0]` is set. `pairShare[k - 1]` with k up to 9 means n - 16 = 29, so it stays well clear of zero. The `std::max(0.0, …)` clamp on `missAll` stays as it is. A rebuild reseeds nothing new, and for a turn board every river is enumerated, so the heads-up slice after a rebuild is probably identical to the one before. That still needs confirming against how `rng` is used for turns.

Two comments around this need fixing. The `kBoardTableAfter` comment in the header claims the table covers every player count. The `ClassOf` comment puts suited hands "above" and offsuit "below" the diagonal, which is vaguer than the code. It should say suited hands take the higher rank as row and offsuit hands take it as column.

The test should prepare a turn board for two players and check heads-up against the library. It should then ask for five players on the same board and expect library accuracy, which shows the table was rebuilt and not read from -1 entries. Finally, asking for two again should give exactly the earlier heads-up value. The `BM_BoardTable` benchmark should show the saving.